When the scanner refuses SET WINDOW with a "not ready, becoming ready" sense because its lamp is still warming up, setting scan parameters should wait the warm-up out rather than give up. The progress dialog should count down the reported wait, plus an extra 15 seconds for film windows, and then retry. After three such refusals in a row, the call should fail with the warm-up error code. Film scans on cold scanners need this, and the retry limit keeps a stuck scanner from hanging forever.

The warm-up path already shows a modeless "Progress" dialog whose item 1224 counts down "Scanner is warming up...N sec", and existing tests cover its translated texts. What I still need to confirm is how SetScanParam handles a SET WINDOW (opcode 0x24) refusal with sense key 2, ASC 04, ASCQ 01. It probably treats that as an ordinary failure instead of reading the wait time the scanner reports in sense byte 18 and trying again. Film holders warm up more slowly than the flatbed lamp, so the reported time alone is not enough for a film window. Padding the countdown by 15 seconds for film sources such as kSourcePositive seems the right fix.

I plan to wrap the SET WINDOW call in a bounded retry loop that reuses the existing warm-up countdown. A separate wait routine is the other option the code suggests, but sharing the countdown keeps the dialog text and the timing in one place. On each warm-up refusal I wait byte18 seconds, plus 15 for film windows, and then reissue the command. After the third refusal I stop and set error 0xFFFF0310. Any other sense data should still fail immediately, as before.

The test uses the emulator's fault injection on a film-capable device (holder=2) with byte18=3. With one refusal, the call must succeed after 18 to 19 seconds of emulated time, and the last dialog text must read "...1 sec", which shows the countdown ran to the end. With three refusals, it must return 0 with the error code above after at least 3 × 18 seconds, which confirms every attempt waited the full padded time and none was skipped.